The portamento switch currently names its position by the same thirds it acts by, so a value such as 0.3 acts like "On" and is also shown as "On". The switch's text should instead follow quarters: "On" below a quarter, "Off" from a quarter to three quarters, and "Up" above that. What the switch does must stay on thirds. The step centres and the exact quarter points must keep reading as they do now.

Today the portamento switch derives both its effect and its text from thirds of its range. The time goes to all three parts in the first step, nowhere in the middle step, and only to the upper part in the top step. The name "On", "Off" or "Up" comes from the same step. I want to leave the routing of the time untouched and change only the text so that it is named by quarters. Then 0.3, which still sends the time to every part, reads "Off". Likewise 0.7, which already routes like "Up", still reads "Off". The step centres 1/6, 0.5 and 5/6 fall in the same band under both schemes, so they keep their names. That gives an easy check that nothing there moves. The upper-part setting of the other switch rows follows a similar pattern, where exactly half way acts as on but still reads "Off", so the text and the action are split on purpose.

The test should pin down points on each side of both schemes. I will add 0.2 ("On"), keep 0.3 but expect "Off", and add 0.7 ("Off") and 0.8 ("Up"), each with the time values its third dictates. The exact quarters need care. The cases expect 0.25 to read "On" and 0.75 to read "Up", which sits awkwardly with a plain "below a quarter" reading. So I have to check how the comparison treats the boundaries, including float rounding, before settling the comparison operators. The test name and comment should say the switch names its position by quarters.